When `generate` is run on a word list whose words don't cross one another enough to fit in the frame, the CLI exits with code 3. Its message only points to time running out, which tells the user nothing useful. The message should say plainly that the words don't cross enough to fit in the frame and that the user should remove words. The CLI tests should check for that exact wording.

Today the failing case for the sans-croisement.lxg input exits with code 3, and the test only asserts that the output contains "temps". So the user is told something about time, when the real cause is the word set: its words can't interlock tightly enough inside the grid frame. I want the error to name that cause and give a fix: "ne se croisent pas assez pour tenir dans le cadre : retirez des mots." I keep the exit code at 3 so scripts that already branch on it keep working. Only the wording changes. The wording itself probably lives in the generator or CLI error path, which I still need to look at and update. In the test table I match the full sentence rather than a fragment like "croisent", so a later rewording or a return of the timeout text gets caught.

While I'm in this test file, DrawnWordsNeverHideOneAnother calls doc.LoadDocument and ignores whether it succeeded. If loading fails, the test then reports confusing word-count mismatches instead of the real problem. I'll switch it to ASSERT_TRUE(test::LoadFile(doc, ...)) so a load failure stops the whole test, skipping the remaining seeds, with a clear error. I should confirm that test::LoadFile returns a bool and reports the load error.